Writing the built-in set-up to a parameter file does not give the default set-up file. Each value is written as a 32-bit number widened to full precision rather than as the decimal text its field holds, so a saved default looks different from the one users know. Saving the built-in set-up should produce exactly the default set-up file, with every value in its field's own text. Reading that file back should restore the model parameters, every forcing series and the lake profile bit for bit, so that a save followed by a load changes nothing.

Today the writer test expects the built-in set-up to come out as a fixture called built_in_setup_written.par. Its comment says the built-in values are 32-bit values widened and that the file holds each one in full. The test pins down that widened output. The overwrite and symbolic-link tests compare against the same fixture. Another test further down reads every built-in value at the decimals of its field from a file, so the default values probably already exist as field decimals somewhere. The writer does not emit them that way. I think the cause is that the built-in values are 32-bit approximations, and formatting them at double width shows their binary tail instead of the intended decimal.

I want the built-in values to be the decimals of their fields, and the writer to put out each field's own text. Then writing the built-in set-up gives default_setup.par. Accepting widened text and rounding only on read would be weaker: the saved file would still look nothing like the default, and a round trip would depend on the reader's rounding. Tying it to the field text makes one file the reference for both directions.

The golden-file test alone cannot show that reading gives back what was written, so I extend it. I snapshot model_parameters, forcing_series and lake_profile, write, then call reset_engine_data_set. I also set molecular_weight to 1.0 and fill the WIND_SPEED series with MONTHS_PER_YEAR ones, so a read that keeps nothing or fills nothing shows up as a mismatch. I point parameter_read_path at the written file, blank-padded to PARAMETER_PATH_LENGTH, and call read_parameter_file. Its last box must be "Parameter file read successfully". After that the parameters, each series from 1 to SERIES_COUNT (labelled by index on failure), and the profile must equal the snapshot exactly, with no tolerance. Exact equality is the point, because the file should carry each value as its field's own text, which reads back bit for bit.

The overwrite case with 20000 bytes of old content and the symbolic-link case write the same set-up, so they switch to default_setup.par as well. The old fixture then probably becomes unused and needs a look to remove it. The writer's formatting and the built-in values have to change with this. I still need to check that equality operators exist for ModelParameters and LakeProfile.